The parameter tests are split into three separate cases behind a shared fixture, and each one instantiates and opens a fresh plug-in. They also repeat each other: the invalid-index list sits in a file-level constant used twice, and the round-trip case ends by starting an audio session and playing a note, which is audio-path checking rather than parameter checking. I want the parameter checks to be one compact, self-contained test that covers the same behaviour. Invalid indices must be ignored, values must round-trip and stay in range, and host-set values must never be reported back as automation.

Today there is an anonymous-namespace fixture, Parameters, whose SetUp instantiates a TestHost, opens it and clears the call records. Three TEST_F cases use it. InvalidIndicesReadZeroAndChangeNothing loops twice over kInvalidIndices. ValuesRoundTripAndStayInRange checks the exact ends and in-range values for every parameter, then starts a 48 kHz session, sends a note-on and asserts finite output. HostSetValuesAreNotSentBack sets every parameter to 0.5 and asserts that no automate, begin-edit or end-edit calls were made. Every case pays for its own instantiation, and the fixture and constant exist only to share a few lines.

My plan is one plain TEST on a local TestHost. The invalid-index check goes first, over an inline initializer list, reading and setting in the same loop. It is still bracketed by snapshots of AllParameters and the non-program chunk, so "changes nothing" is checked as strongly as before. The round-trip loop follows unchanged. The no-echo check comes last, looping over the three opcodes, with the opcode streamed into the failure message. I prefer this to keeping the fixture with fewer cases. By the time the last assertion runs, the test has already issued many SetParameter calls, both invalid and valid across the whole range. So asserting zero echo calls at the end covers more set calls than the single 0.5 sweep did, and that sweep can go.

One edge changes. Without SetUp there is no ClearRecords after Open, so the echo counts include anything the plug-in sends during instantiation and open. That is stricter, and I believe correct, because the plug-in has no reason to automate on open. It is still worth confirming that it never does. The test name should state all three claims.

I am dropping the session-and-note tail because it checks audio rather than parameters. I still need to confirm that the process tests, which are being reworked at the same time, cover finite output after parameter changes or after a played note. If they don't, that check belongs there and must not be lost. The combined test should pin down three things: invalid indices read exactly 0.0f and leave parameters and chunk untouched, range ends come back exactly, and no echo opcode is ever called.